Temporary folders are made in several places, each in its own way: history export, commit and compare use one helper, the probe compare and the compare operation each hand-roll mkdtemp. Failures are reported inconsistently, sometimes not at all. One shared way to make and clean up a private scratch folder is wanted, so behaviour and error messages agree everywhere.

Right now ExportVersion builds its scratch space from a history-only HistoryScratch helper. The probe command keeps its own DataFolder class that calls mkdtemp under TMPDIR and leaves the path empty on failure. The compare operation's ScratchFolder repeats the mkdtemp pattern with create_directories and its own KeloError text. So there are three near-copies with different failure handling. I'm moving to one shared TemporaryFolder in base, next to KeloError and DeleteFolder, which also move out of projects. It takes a name prefix and an optional parent, creates a missing parent, throws a KeloError that names the place when no folder can be made, and removes everything when it is destroyed. ExportVersion then just constructs it with "corvane-history." and its includes point at base.

Every caller needs its includes updated. The probe now catches the KeloError to keep returning kExitCannotCreate. The compare operation still logs a failed removal, through an explicit Remove. A test should check that the path starts with parent plus prefix and ends in '/', that the parent is made when missing, that nested contents go with the folder, and that a parent under a plain file gives an error naming that path.